Copying with F_cp currently treats a host folder given as either side like a file. A folder even opens for reading on some systems and reports a meaningless size. F_cp should refuse a folder (or any non-regular host path) on either side with a clear error before it contacts the reader.

Today Copy only rejects null or empty names. Then it opens both ends. If a host path names a directory, the outcome depends on the platform: a folder may open for reading and report a size that is not real, and only after that does the transfer fail, with reader traffic already sent. I want to classify each host side first. Reader names such as "0:..." are skipped. I check the host path with std::filesystem::status and refuse anything that is not a regular file, treating not_found and none as a pass so that opening still decides for absent paths. A bad source gets kErrLocalRead and a bad destination gets kErrLocalWrite, so the error names the failing side.

The test passes a folder as the source and then as the destination. It expects -1 with the right error each time, and it checks that the flash's sector_requests count stays unchanged, which proves the refusal happens before the reader sees anything.